The protocol classes' headers spell out the same long wrap and unwrap handler signature again for every packet kind. This one repeats it four times for each direction. The copies are noisy and inconsistent (some name their parameters, some don't), and they can quietly drift from the shape the kind table expects. I want short, uniform declarations that make the shared shape obvious, with no change in behaviour.

Right now this class declares four private wrap handlers (LockModule, BinStream, LockModuleBin, SModule) and four matching unwrap handlers. Each one restates the full parameter list: crypt param, protocol param, command or input buffer, and output pointers or reply. The sibling protocol classes do the same, and their spelling varies. Some name crypt and param, others leave them unnamed. These handlers probably all feed the static kKinds table as member pointers of one fixed type, so the signature really is a single shared contract. I want to declare it once and reuse it. I'll use the WrapFn and UnwrapFn function types, so that a line like "WrapFn wrapCmd_LockModule, ...;" declares real member functions. I still need to check where those aliases live and that this class can reach them, probably through its kinds base.

A macro could also shorten the declarations, but a function type is checked by the compiler and reads as ordinary C++. Definitions in the source files still spell out the full parameter list, because a function typedef cannot be used to define a function. If one of them drifts, it will no longer match the declaration and will fail to compile, which is the guard I want. The other protocol headers get the same treatment. The main check is that everything builds. The existing wrap/unwrap round-trip tests for each kind should pass unchanged. A static_assert on a handler's member-pointer type would pin the shared shape down.